Starting a recording stalls the GUI while the song rules' lists (ignore list, title rules, wish list) are read and compiled, because that happens on the GUI thread every time a recording starts, even when the files have not changed. The recording should begin at once. The lists should be compiled off the GUI thread and only when they changed. Titles that arrive before the rules are ready should wait and then be handled by the rules, so that no audio or title is lost.

Today StartRecording calls m_songs.Start with the options and the rules folder. SongKeeper::Start calls SongRules::Load synchronously and returns any problems as a caption, which is shown through setSongCaption. So every start pays for reading and compiling the lists on the GUI thread. The fix I want is to keep the start immediate, hand compilation to a worker, and cache the result per state of the files. The compiler is created in the constructor from m_deps.compileRules. Its compiled signal goes to onSongRulesCompiled. If it already holds rules for this folder and wishOnly, I use them right away through useSongRules.

SongKeeper needs to be split in two. Start only resets state and clears m_rules. A new SetRules installs the shared rules and returns the problem caption. Every use of m_rules has to tolerate null: with no rules, CleanTitle passes the title through and Judge means Record. While m_rulesWanted is set, incoming titles and the audio after them go to held buffers. Edge cases matter here. StopRecording clears m_rulesWanted, so a compile that finishes late waits for the next recording. A pause, a new start or another connection must first release held titles, recording them without rules and saying so. For that reason I call releaseHeldTitles in StartRecording, right after m_songs.Start, and in TogglePause, before the pause changes routing.

Tests need to gate the compile function. Before the gate opens, only the audio before the first title may be written and SongRulesReady must be false. After it opens, the files must follow the rules, jingle ignored and suffix stripped. The existing test for broken lists should still find the error caption, and find it before the first "Now Recording".